When I debug a real chip through the hardware tool, the port registers look wrong everywhere except in the register list. The raw RAM read, the globals and bank views, watches, and hovering or evaluating an address all show a port byte that is not the value the tool read from the chip. Every view should show each port the way the program on the chip reads it, and agree with the register list. Sessions on the simulator should behave as they do now. The register and bit names the debugger shows should also match the names the other front ends use.

Right now every view of the register file in this session reads the chip directly through Cpu().Peek. That covers the globals and bank nodes in Variables, the 256-entry array built for watches, the value echoed after a set, bank:file and plain-address expressions in Value, and the "ram" reference in ReadMemory. In a tool session Cpu() is the tool's mirror, and the mirror keeps the ports as the tool read them in the port latches, not where Peek looks. So any path that peeks a port address probably returns something other than what the register list shows, because the register list reads ports through RegisterInfo's read with the port index.

I want one reader for "register N of the file as the program sees it". In a tool session, when the address falls in the port range (kFirstPortRegister up to portCount ports), it returns Cpu().portLatch. Otherwise it falls back to Peek. With no tool attached it is always Peek, so simulator sessions are unchanged. I'll add a second helper that fills the whole 256-byte file from it, because watches need the complete array. I could patch Peek itself, or the mirror, but Peek is what Poke pairs with and what the emulator relies on. The quirk belongs to the session's view of a tool, so it should live in the session.

Every Peek in the listed paths then goes through FileByte. In SetVariable the watch branch fills its own file array twice, once before the writes (for WatchNumberWrites, which needs the current bytes to merge partial values) and once after (for the reply). Both become fresh calls to FileNow, and the order stays as it is. The plain-address reply after Poke also reads through FileByte. Poke itself is unchanged. Whether a poke to a port address in tool mode updates the latch still needs a look, or the echoed value may not reflect the write.

The port range probably begins at register 5, and with five ports it reaches into 08h..0Fh, so the globals node can contain port addresses on larger parts. FileByte handles that without special-casing, because it checks the port count per chip. Bank addresses from BankAddress for 10h..1Fh should never hit the port range. Addresses past the last port fall through to Peek, so a chip with fewer ports reads its globals as before.

Alongside this, the register names move to a shared vocabulary header, family/Registers.h, that the CLI also uses. RegisterInfo::bits becomes an array of string_view instead of const char*. Every test for a named bit changes from a null check to empty(). The bit-child names are built with std::string(name), and the comparisons in SetVariable and Value are string against string_view. I have to catch all four sites, or the code won't compile or will treat every bit as named.

A test should attach a tool mirror whose port latch differs from what Peek returns at that address. It should then check that a port read gives the latch value, and that this matches the register list, in readMemory "ram", the globals view where a port lands there, a watch on a port, a numeric-address evaluation, and a bank:file expression below 10h. It should also check that a simulator session still reports Peek values, and that STATUS still expands to its eight named bits.